In the "Wörter repetieren" review window, a label whose text is wider than the fixed 440-pixel window runs past the right edge and gets cut off, or crowds its row. Long labels should shrink to fit on their own row. The window frame should also match the other fixed dialogs: a close box only and a system menu, not a frame with its own separate flag set.

Today TForm5 builds every label through makeLabel. It places the label at its left/top, calls adjustSize, and does nothing else, so a label's width is set purely by its text and the application font. Some German captions are long enough to pass the right edge of the fixed 440-wide client area. The constructor also sets its own window flags without Qt::WindowSystemMenuHint, which the statistics dialog already includes. A shared Form::setFixedDialog now builds that frame, so I call it with stayOnTop false to keep this window from floating over others.

Inside makeLabel I take the space from left to width() minus a small margin. While the label is wider than that, I drop the font's pixel size one step at a time, measured through QFontInfo because the application font is set in pixels, and readjust. A floor of 8 pixels stops the loop, so text that still will not fit stays legible rather than shrinking forever. This works only because setFixedDialog runs before any makeLabel call, so width() is already 440. A test should check that a long label ends up within the window, or at the 8-pixel floor, and that short labels keep their font.